Our embedded SQL engine, which emulates SQL Server on top of SQLite, is too lenient with dates and conversions. YEAR, MONTH, DAY, DATEADD and DATEDIFF quietly return NULL when a string is not a date. SQL Server fails there with error 241. CONVERT and CAST use their own ad-hoc rules, and strings are read without regard to the session's DATEFORMAT and LANGUAGE. Values written by INSERT and UPDATE are not converted to the column's type the way SQL Server does it. Programs ported from SQL Server need the same errors, error numbers and results as the real server.

Right now `leerFecha` calls `leerFechaSql` on the raw text, with no session context. `fnParteFecha` answers YEAR, MONTH and DAY by switching on an integer smuggled in as user data, and it returns NULL when the date is invalid. `fnDateadd` and `fnDatediff` also return NULL for unreadable dates. Only DATEADD's overflow raises an error, and that goes through the plain `error` helper with no SQL Server error number. `fnConvert` carries its own helpers. `conEstilo` knows a handful of styles: 103, 3, 101, 112, 108 and 120. `aEntero` and `aNumero` between them reimplement the integer, bit, decimal and money rules, and the date branch leans on `fechaIso`. All of this parsing ignores the session.

The root cause is that date reading and type conversion live here as scattered, partial copies. They don't share the value layer's rules and have no access to the session's `ReglasFecha`. So I want every function here to read dates through `valores::leerMomento` with the session's rules. The session will become the functions' user data. That means YEAR, MONTH and DAY can no longer use user data as a part selector, so I'm splitting them into `fnAnio`, `fnMes` and `fnDia` over a shared `parteFecha` that takes a pointer to a `QDate` member. The registration moves to passing `sesion` and drops the old integer tags. The collation `QXFECHA` also gets the session so that comparisons read literals the same way.

For errors I'm using `valores::FalloValor` with its number and message, raised through `errorValor`. An unreadable date gives 241 ("Conversion failed when converting date and/or time from character string."), and DATEADD overflow gives 517 with the existing message. Instead of patching `aEntero` and `aNumero`, I'm handing CONVERT to `valores::convertirValor` in `Modo::Explicito` with the style. That keeps one source of truth for the range checks, the blank-string rules and the money rounding. With that in place the local helpers go away.

One wrinkle is specific to this engine. It stores dates as text, so converting to a text type from a TEXT value that `leerGuardada` recognises as the stored form has to format it as a date. That goes through `fechaComoTexto`, with the style clamped to at least 0 and the result truncated to `t.largo`. The missing-style default becomes -1 instead of 0, so the value layer can tell "no style" from style 0. The date formatting is the one place where a missing style clamps to 0.

INSERT and UPDATE need the same conversion the server applies to a column, not the explicit kind. I'm adding `qx_a(type, value)` backed by `fnAColumna`, which uses `Modo::Columna`. The write rewriter wraps expressions in it for typed columns, skipping text and binary columns since those are kept as sent. Inside `fnAColumna` I add a fast path: a TEXT value into a text type passes straight through with `sqlite3_result_value`, so common inserts don't pay for parsing. `valorDe` and `resultadoValor` map between SQLite values and the QVariant kinds the value layer uses (qint64, double, QString, QByteArray, null). They're declared in the shared header for reuse elsewhere, for example by the aggregates. NULL input stays NULL in every function.

Tests should pin down several things. YEAR('abc') and DATEDIFF on a non-date fail with 241 instead of returning NULL. DATEADD beyond year 9999 or before 1753 gives 517. Under DATEFORMAT dmy, DAY('01/02/2020') reads as 1, and the result changes as expected under mdy. CONVERT(varchar(10), storedDate, 103) formats and truncates. A missing style still formats stored dates. INSERTs into int columns overflow or convert the way SQL Server does. Text into nvarchar stays byte-identical.